The menus build their items in several separate places, and an item that appears in two menus is made twice. The two configuration menus, for example, each have their own "Verdana" and "No Hotkey" actions with a "2" suffix, and the pages menu keeps its own set of action members. Texts, shortcuts and check marks can drift apart between copies. Each command should exist once, under one name, and be shared by every menu that shows it.

Right now the window header exposes the pages menu as public members: pmnPagesMenu plus mnuRenamePage, mnuInsertPage, mnuCopyPage, mnuPastePage, mnuDeletePage, mnuFreeformDesign and mnuPageDesign. createPagesMenu builds each of these by hand, setting names, texts, separators, the F5 shortcut and the connections. fillBrowserHistorySizeMenu fills a radio submenu for each "&Browser History" menu it is handed. The configuration items are duplicated with a "2" suffix, so the tests have to check every name twice. The cause is that nothing owns the commands. Each menu creates its own actions.

I want one table where each row is a command: its id (which becomes the object name), its text, the MainWindow operation it calls, whether it is plain, a switch or a radio item in a group, a tag, and a shortcut. A menu then becomes just a list of ids, and a command that sits in two menus is the same QAction in both. The window owns this in a std::unique_ptr<Commands> and exposes it through commands(). I forward-declare Commands so the header stays light. Keeping this in a table, rather than adding more helper functions per menu, stops each new menu from repeating the same construction code. With the table owning the actions, the pages-menu members and fillBrowserHistorySizeMenu can go. Any code that still reaches for those members needs a look and should look commands up by id instead.

Radio items carry their value as a tag. Fonts use 1 to 6, and the hotkeys use their hotkey code. Most shortcuts stay WidgetShortcut because the window's own key handling runs them and the menu only displays the key. The tests should pin down each menu's exact layout, that no id appears twice, and that check marks follow the settings through the single shared action.